When the simulated amplifier starts answering as a different model mid-session, the device manager quietly reconnects to the new model. A user never learns why the session dropped, and the command line reports it as a plain time-out. The drop should end the session with a cause the user can tell apart from a lost amplifier, and the new model should connect only after an explicit reopen.

Today the model-switch test expects the manager to reconnect on its own after `switchModel(HeadModel::Dual)`. It waits for `eVelkEvent_Connected` with data 2, checks that this is the last event and that exactly one `eVelkEvent_Disconnected` came before it. Then it waits for `eVelkEvent_NotConnected` and `eVelkEvent_Opened` after an open request. That silent reconnect is what leaves the command-line session unable to explain the drop. `DeviceSession::nextEvent` maps every `eVelkEvent_Disconnected` to a time-out error, so a model change and a silent amplifier look the same.

I am making the manager stop at the disconnect and remember the cause, which it exposes as `disconnectedByModelChange()`. `nextEvent` then picks "Cli_Err_ModelChanged" or "Cli_Err_AmplifierLost". I could infer the cause from event order in the session instead, but keeping it in the manager is simpler and more reliable. The test should pin down four things: the disconnect arrives first, the flag is set, the state settles to NotConnected, and only an explicit `eVelkRequest_Open` yields `Connected` with 2 as the latest event. The full bulk dump that follows should still succeed. Whether the flag clears on the next open still needs a look.